When a player deletes a day from the browser pane and the file cannot be removed, the game says nothing. The deletion is silently dropped and the list just refreshes. The player never learns whether the file is gone, whether it was left alone because it is a link or a folder, or why the removal failed (read-only disk, no permission, another program holding it). The day log is also asked to forget the day without knowing the outcome. The wanted behaviour is that the day disappears from the log only when its file is really gone, and that every other outcome gets a plain Japanese warning. That warning should say what happened to the file and to its day in 釣行記録.

Today DeleteDay asks for confirmation, stores the answer, and then makes two calls under the same row bound check. It calls datafiles::DeleteDayFile and ignores the bool it returns. It then calls m_game.dayLog().dayDeleted and ignores that result too. The only safeguard is that dayDeleted checks whether the file still exists. That check does not tell the player anything, and dayDeleted looks up the angler directory directly instead of going through the data-folder gate. I want both calls to report what actually happened, and DeleteDay to turn that into a message.

DeleteDayFile now returns a DayFileDeletion with an Outcome and, for a failure, a Why read from errno. In DeleteDay I read the angler and the file name once, call DeleteDayFile, and branch on the result. If gone() is true, meaning Deleted or AlreadyGone (for example another copy of the game removed the file), I call dayDeleted. Its Forgetting result says whether the log dropped the day and gives words. If the day was not forgotten, the warning starts with the question's `text` and LogKeptDay, and then gives the log's reason. If it was forgotten but there are still words, such as a note that a log file was kept aside, I show those alone. Refused gets its own text: nothing was touched, and both the file and the log stay. Failed builds an optional reason line from Why before the closing DeleteFailed2, and Unknown adds no line. Each text except the log's words shown alone begins with the question's `text` so the day is named, and each uses m_ask with Ok and a Warning icon. ListAnglerDays still runs at the end in every case.

The texts and the new return types belong in browsertexts, datafiles and daylog. Tests should cover several cases. A failed or refused deletion must leave the log untouched and warn. AlreadyGone must still clear the log. A log that cannot forget the day must produce the combined message. Each Why must map to its own line, and Unknown must add none.